Velmar now records the changes it makes to files (tags written, files renamed, tags wiped), so Edit > Undo and the History window can take them back. Users cannot say how far back that history reaches or how much disk room its records may take. Someone who edits large collections may want more history. Someone short on space may want less. The Preferences dialog should let users set both the number of changes kept and the room, in megabytes, their records may use. It should briefly explain that the oldest changes are forgotten once either limit is passed.

The Preferences dialog has three tabs today: Player, Visual and Columns. Each tab is built by its own Create…Page method. ReadValues fills the controls from the store under kPrefs, and OkClick writes them back. The main form creates its change history at startup from the paths' history folder and from StoredHistoryLimits(MainReg), so the limits already come from stored settings. Nothing in the dialog lets the user set them, so everyone gets whatever defaults that function falls back to.

I will add a fourth tab, "&Undo", through a new CreateHistoryPage. This matches the other pages: one QWidget holding a group box titled "History of changes" with a two-column grid. One row is labelled "Changes kept", the other "Room for their records". Column 2 of the grid stretches so the spin boxes don't widen across the page. Below the group sits a word-wrapped note. It explains what Undo and History cover and that the oldest changes go when there are more of them, or their records need more room, than set. Without that note, a limit in megabytes is hard to read.

I considered a combo box with a few fixed choices, or a slider like the ones on the Visual page. Both need arbitrary steps, though, and the values are plain counts, so QSpinBox fits best. The changes box takes 1 to 10000. The size box takes 1 to 100000 with a " MB" suffix. The minimum of 1 on both keeps the user from switching Undo off by accident through a zero. Turning it off is not what this page is for.

The values go under kPrefs as "History Changes" and "History Megabytes" through ReadInteger and WriteInteger. When nothing is stored, ReadValues shows 100 and 256. StoredHistoryLimits probably reads the same two keys. I still need to check that its key names and fallback values match, or the dialog will show numbers the history isn't using. Since the history is built once in the TMainForm constructor, I also need to decide whether pressing Ok or Apply should push the new limits into the running TChanges or only take effect on the next start. That path needs a look alongside the existing MainSchemeChanged handling. A value saved by hand outside the range would be clamped by the spin box on display and written back clamped. That is acceptable.

The header needs a forward declaration of QSpinBox, the two public pointers spnHistoryChanges and spnHistoryMegabytes next to the other controls, and the private CreateHistoryPage declaration. The source needs the QSpinBox include. The ampersand in "&Undo" gives the tab Alt+U. I should confirm it doesn't collide with another mnemonic on the dialog, such as the Ok, Cancel and Apply buttons or the other tab titles.

A test should open the dialog on an empty store and check that it shows 100 and 256. It should set both spin boxes, press Ok, and check that the store holds the new integers under exactly those names. Reopening should show them again. It should also check the range ends, that 0 cannot be entered, and that the megabyte box carries its suffix without affecting the stored value.